C-level entry points that Python calls directly, such as the `mirror_face` vectorcall function, are not declared as non-throwing. A C++ exception that escapes one of them would cross into the interpreter. These entries should be marked so the "never throws" contract is explicit and the same across the extension.

`mirror_face` is the Python-facing vectorcall for `mirror`. It is a function of one argument. It refuses keywords, and it refuses any other argument count, using the interpreter's own message texts. It reports errors through `PyErr_Format` and a null return. It is not declared `noexcept`. In the same sweep, other slot functions are gaining `noexcept`: the dealloc slots, `base_new`, `hold_call`, and the `dispatch` template, which now wraps its body in `pz::boundary`. So this face should carry the same promise. Then an exception that slips through terminates the process at once and does not unwind through C frames.

Marking it `noexcept` changes nothing for the error paths that already exist, because they set a Python error and return nullptr. I still need to check that nothing in the body can throw before a boundary catches it. If something can throw, I should route it through `pz::boundary` the way `dispatch` does. The signature no longer fits on one line, so `kwnames` wraps onto a second line. A test should pin the keyword refusal and the argument-count refusal, and check that both still produce the same TypeError texts.